Connections of a driver server now share one database, so a buffered update batch can meet another session's write transaction partway through applying, and get stuck or go wrong there. Before a batch that will actually be applied touches anything, it should get write access. If that fails, it should answer a clean lock error (107) naming the table, not fail in the middle.

At present ExeUpdate checks permissions and then hands the batch straight to data_.Update, or to the audit-list path. Nothing takes the session's write transaction first. Once sessions share a DriverStore, a busy database therefore shows up only inside the update, after part of the work may already be done. So I want to call BeginWrite(session) up front, and only when the batch will really apply. That means every table has a dictionary (HasDictionary). For the repeat request without tables, it means data_.HasKept(id) holds. A batch that is only kept for missing dictionaries changes nothing and should not take the lock.

If BeginWrite returns false, the reply is ZE_BUFFERED_UPDATE with ZE_LOCKED, the first table's name and compnr, and a message. When the batch has no tables, the name is eight spaces and compnr is 0. The waiting itself probably lives inside BeginWrite: a server connection throws LockWait and retries the request for up to kLockWaitTime, so the 107 only comes after that. Tests should cover a blocked batch across two shared connections getting 107 with the right table. They should also check that a kept batch with a missing dictionary does not take the lock.